A line's decoded text, taken by reference from `EncodedLines::text()`, can become invalid when other lines are decoded afterwards. Callers should be able to keep that reference while decoding further lines, and have it stay valid until the lines themselves change.

`EncodedLines` decodes lines lazily. `m_decodedSlot` records, for each line, its index into `m_decoded`, and `m_decoded` holds the decoded QStrings. `text()` hands out a const reference into that store. Because the store is a `std::vector<QString>`, decoding another line can push a new element and reallocate the vector. Every reference given out earlier then dangles. The header comment only promises validity "until the lines next change", so the container as it stands breaks its own documented contract.

I'll switch `m_decoded` to a `std::deque<QString>`. Pushing at the end of a deque leaves references to existing elements valid, and indexing by slot works as it did. Reserving capacity up front would also prevent the moves, but it allocates for every line even when few lines get decoded. I'll tighten the comment on `text()` so it says decoding other lines keeps the reference valid, and explain the choice next to the member. Code that pushes into or clears `m_decoded` still needs a look to make sure it only appends. The test should take a reference to line 0, decode enough further lines to force growth (about 1000 CRLF-terminated lines), and then check that the reference still reads "0".